The data browser has two problems. Its statement box has no scroll bar, so a long SQL statement cannot be read in full. A browser stays with its dataset after it is closed, and it keeps refreshing its grid on every scroll, close and reopen of that dataset, even though nobody can see it. A closed browser should ignore the dataset. When shown again, it should show the dataset's current rows and position and follow it again. Hooking a grid to a data source must also leave the application's own OnDataChange handler on that source working.

The TDataBrowser constructor builds the Memo with TScrollBars::ssNone, so a long statement cannot be scrolled. It also wires Grid to DataSource once, for good. The form is owned by the dataset (TForm(&dataset)), so a closed browser is not destroyed: it stays attached and its grid model keeps reacting to every move of the dataset. There is a related issue in TDataSource. Today it forwards events only to OnDataChange, so a TDBGrid that wants to hear of changes probably has to claim that single slot, which pushes out a handler the application set there.

I will switch the Memo to ssVertical. I will keep a reference to the dataset in dataset_. In OnShow the browser binds DataSource to it, and on the window's finished signal it sets the DataSource's dataset to nullptr. I could keep the binding and have the grid skip events while hidden, but dropping the binding is cleaner. The closed grid then hears nothing at all, and SetDataSet already announces deLayoutChange when the browser is shown again, which should bring the grid up to the rows and position the dataset has by then. For the source, I will add a set of keyed listeners beside OnDataChange. Every event goes to OnDataChange first and then to each listener, and SetDataSet routes through the same path. The destructor must clear the listeners as well as OnDataChange. The grid then needs to register as a listener and stop using OnDataChange; that part still needs a look.

The tests must pin down several things. The memo's vertical scroll bar policy is Qt::ScrollBarAlwaysOn. While shown, the grid follows SetRecNo. After Close, Next, Close, OpenQuery and SetRecNo on the dataset fire no dataChanged or modelReset on the grid model. After a second Show, the grid has 5 rows, the current row is 3, and First() moves it to 0. A separate test checks that a grid bound to a source leaves the application's OnDataChange firing and still shows the posted row.